The same "lock the table's records, run some reading, then release the lock even if the reading throws" logic is written out by hand in several places. That includes TXDFile::Open, where it is a local lambda, and the CSV open paths. The copies already differ: one of them lets an unlock failure replace the original error. I want a single shared behaviour used everywhere, so that lock handling stays consistent and the original read failure is always the error that gets reported.

In TXDFile::Open there is a local lambda, underLock, that takes data_.Lock(type, 0, kRecordsLockLength) and runs the read. If the read throws, it attempts the unlock, swallows any exception from that unlock, and rethrows the read's exception. On success it unlocks normally. Open calls it twice: once under ZdIOLock::READ to check the stamp and read the commit, and once under WRITE when CheckBlobReferences reports that a repair is needed. CSVFile::GuessOpen and CSVFile::Open spell out the same try/catch inline. ZdRestoreFromJournalAtOpen has its own copy, but there a failing UnLock in the catch block would replace the restore error. That is the drift I want to remove.

My plan is to add one template helper next to ZdLockAndReadAfresh that takes the ZdIO, the lock type and a callable, and uses ZdFile::kRecordsLockLength. I'm making it a template with a forwarded callable rather than taking std::function so that no wrapper is allocated. In TXDFile::Open I drop the lambda and pass data_ explicitly. The captured flags replaced and repair must still be set inside the callables, so those need to be captured by reference, as they are now. A test should confirm two things: the lock is released after a read that throws, and the reported exception is the read's own even when the unlock also fails. It should also confirm that the WRITE repair path still runs only when the READ pass found no replacement but did find a repair was needed.